The scene loader cannot be built or used without SDL and OpenGL. It includes the GL headers, loads textures through the renderer's texture set, and deletes the display list and textures itself, checking for a current context first. Because of this, anything that only wants to read a scene, such as the command-line scene checker or a unit test, has to link the renderer and think about GL contexts. The scene code should handle only files and memory, and every GL operation should belong to the renderer. Loading and drawing in the viewer must behave as they do now.

Today the scene source pulls in SDL and SDL_opengl. `LoadSceneText` calls `scene.textures.LoadTexture`, which comes from the renderer's texture set. `Scene::DestroyScene` calls `glDeleteLists` on the display list when `compiled` is set and `SDL_GL_GetCurrentContext()` returns non-null, calls `textures.ReleaseTextures()`, and then frees the objects, the world arrays and the camera. The message box also takes a Windows-style `MB_OK`, and the files are read through `TextFile`. So this one file mixes parsing and memory management with GL work, and that GL work is the only reason the scene folder depends on the renderer.

I want the scene folder to hold the GL objects only as plain numbers. The texture set that the scene owns becomes a small struct in the scene header. It holds a zero-filled array of `uint32_t` names, `nameCount`, and one method that replaces the array. Loading a texture file into a GL texture remains the renderer's job. `LoadScene` receives that job as a plain function pointer and passes it on to `LoadSceneText`. The error message for a failed texture stays on the scene side, so the loader must not show one of its own. I prefer the function pointer to two alternatives the code suggests. Keeping `#include "render/texture_set.h"` would still tie the scene to GL at build and link time. A virtual interface would be heavier than one call per texture. The checker and tests can pass a stub that fills in a fake name.

Teardown splits the same way. What remains here only frees memory, so I rename it to `ReleaseScene` to keep `DestroyScene` for the renderer-side function that deletes the list and the textures and then calls `ReleaseScene`. The order matters. `ReleaseScene` releases the names array through `AllocateTextures(0)`, so the renderer has to read the names and delete the GL textures before it calls `ReleaseScene`. The context check from the old code also moves to the renderer. The reset at the end of `ReleaseScene` must still let it run twice, and must still let `LoadScene` run after it. I need to check whether `compiled` and `displayList` are still cleared there, now that only the renderer uses them.

Now that the texture set owns a `calloc`'d array, a copy would free that array twice. So I delete the copy operations on the texture set, and on `Scene` as well. `AllocateTextures` treats a negative count as 0 and frees the old array first. If `calloc` returns null it sets `nameCount` to 0, so code that reads the array and checks `nameCount` never indexes a null pointer. The allocation step in `LoadSceneText` probably already sizes the texture set from `textureCount`, and that call needs checking against the new method.

Some changes follow across the loaders. `ShowMessageBox` now comes from `platform/platform.h` and takes no flag argument. `TextFile` is replaced by `MappedFile` in the scene, camera and object loaders and in the scene checker. The checker moves to `app/`. The unused object header values are dropped, but they still have to parse as numbers. The viewer's callers must pass the renderer's `LoadTexture` and call the renderer's `DestroyScene`. The lifecycle comment in the scene header is updated to describe this split.

Tests should cover several cases. A scene should load with a stub loader and no GL context, and the stub should see each texture name and index in order. A loader that returns false should make `LoadScene` return true after the texture message and stop there. If the scene file cannot be opened, the record should be left untouched. Calling `ReleaseScene` twice should do no harm, and it should work after a failed load. `AllocateTextures` should produce a zero-filled array for a positive count and an empty one for 0 or a negative count.